When the athlete presses Enter to save a workout, only the box that currently has the focus is checked. A box that was refused earlier and then left unfixed, or any other box that holds text it should not, still goes into the saved workout. For example, 25 in the hours box is stored if the athlete saves from the minutes box. Saving should check every entry box by its own rule. If any box fails, it should show that box's message, give it the focus back, and store nothing until all boxes pass.

Today `connectHandlers` passes each entry box to `checkWhenLeft` with a lambda that runs its `_LostFocus` handler. `checkWhenLeft` puts that lambda into `leaveChecks_`, keyed by the box, and connects the box's `left` signal to it. The lambda only runs while the window is visible and no refusal is under way. On Enter, `acceptsFocusedBox` finds the focused box in that map and runs its handler. No other box is looked at. A refusal moves the focus back, but nothing stops the athlete from later saving from another box, so bad text can still be stored.

The fix is to give every box a rule that can be checked on its own, apart from the side effects of leaving it. `EntryFields::Box` already names the fixed-rule boxes. I extend it with `Speed`, `AveragePace` and `BestPace` so every registered box has a kind. `checkWhenLeft` then takes the box, its rule and the leave handler. It stores them as an entry in an ordered `boxChecks_` list instead of a map. The save path becomes `acceptsEveryBox`. It first runs the leave handler of the focused box, because that handler may write a partner box, as a pace box writes its speed. If the leave handler passes, it walks every entry and asks `EntryFields::LeaveMessage` for the trimmed text. The first nonzero message is refused through `refuse`, and the save stops there.

I am not calling every leave handler on save. That would repeat side effects, such as rewriting speeds or carrying zone minutes, for boxes the athlete never touched. A pure rule check avoids that. I use a list rather than the map because order now matters: the first failing box is the one that gets the message and the focus. That is also why I split the pace registration into two loops, all average-pace boxes before the best-pace ones. The zone loop runs from index 4 down to 0, so the zone boxes are checked in that order. I should confirm that this matches the order the form is meant to be walked in.

Because pace now identifies itself by its `Box`, `leavePace` and `EntryFields::LeavePace` take the box kind instead of a raw message id. The local `kPaceNotANumber` and `kBestPaceNotANumber` constants go away. `LeaveMessage` must learn the speed and two pace rules. Message text comes through `modHelpers::ValidationMessage`, and the distance rule's wording changes to mention 0 or more with "." as the separator. The header needs the new `checkWhenLeft` signature, a `BoxCheck` struct, the `boxChecks_` member and the renamed accept function. The caller that handled Enter still needs a look so it calls `acceptsEveryBox`.

Edge cases: an empty box is always accepted by `LeaveMessage`, so optional boxes do not block saving. `refuse` sets `refusing_` while the dialog shows and the focus moves, so the `left` signal of the box losing focus does not fire a second check. If the focused box fails its own leave handler, it has already refused itself, and I return false without sweeping. Both speed boxes share one rule.

The test should set a bad value in a box other than the focused one, such as "25" or "1.5" in the hours box or "-5" in the seconds box. It should then press Return in the minutes box and expect the matching message, the focus on the offending box, and no activity stored. Once every box is cleared, the same Return stores exactly one activity. The existing refusal table should follow the new distance message. The editing test should stop relying on a peak heart rate of "-150" passing unchecked.